The measured-values editor writes its own SQL against the points table: column expressions for shifting and correcting, a delete with a key clause glued on, a renumbering statement and two ordered reads for the curve ends. Other modules keep their own statements on the same table too, and at least one deletes a point by its row key alone. I want every statement on the points table to live in the point store. Each one should be bound to both keys of its measurement, so no edit can touch another measurement's points. The editor's behaviour should stay exactly as it is.

Right now the editor's `Change` carries two ways of touching points. One is `update`, a list of `PointAssignment`s whose values are SQL expressions written here, such as `"Haerte" + ?1` or the nested CASE from `correctedSql`. It goes through `curvestore::updatePoints` with `params`. The other is `pointsSql`, a raw statement to which `run` appends `Scope` and then `condition`. Its parameter list is stitched together as params, then the two keys, then conditionParams. That ordering only works because each caller knows where `Scope` lands. The renumbering and `xZeroOffset` add two more statements written against `werte` in this file.

The store's header already claims that bulk work is one prepared statement. But the knowledge of column names and key scoping is split across at least this file and the run store. The run store's `DeleteRowSql` filters on `Nummer` alone, which is exactly the kind of statement I want gone. So the point store should own every statement on `werte`, and each one that concerns a measurement should bind `MainID` and `LnrStatMat` itself.

The lighter option would be to move the SQL strings into the store and keep passing assignments and parameters. That still leaves the editor writing column expressions and counting parameter positions, so I am not doing it. Instead `Change` gets a single callable that changes the points and returns the `StoredCurve` as it left them. `shift` and `correction` become small factories over column enums and plain numbers: the amount to add, or direction and factor. Deletions go through a `deleting` wrapper that runs the remove and, if it succeeded, reads the curve. If it failed, it returns an empty `StoredCurve`. I need to check that a default `StoredCurve` has `ok` false, so `run` still fails with `lastError()`. A change with no callable falls back to `readCurve`, as before. The renumbering becomes a store call, still made only when `renumber` is set and the curve is not already numbered. The local index fix-up stays as it is.

The semantics have to carry over exactly. `correctPoints` must do the two-step move. A positive X moves by direction times |factor·Y|. Then the result, tested again, moves by minus direction times that amount if it is now negative. A null Y counts as 0. The return curve is corrected only when `reihen > 1`. For `shift`, Haerte2 moves when `reihen != 1`, while Tiefe2 moves when `reihen > 1`. `deleteRange` keeps inclusive bounds and its early return when the range is not deletable. For `curveEnds`, the old code returned nullopt when either read failed or the first read was empty. The store's version must do the same, and report a null Tiefe or Tiefe2 as a missing value, so that `xZeroOffset` skips it when picking the minimum. `mainId` goes into `MeasurementKey` as a double, as `run` already does.

Beyond this file, the run store's `loadPoints` should use the store's row keys. It should trim points beyond `RunPoints::Capacity` with a keyed delete of the tail instead of deleting row by row. Any other caller still holding SQL on `werte` needs a look too.

Tests should pin down the following:
- zeroY and its undo, and zeroX and its undo, shift the right columns for each `reihen` and record `Horizontal` and `Vertikal`.
- A correction followed by its undo restores the points, with nulls left alone.
- Deleting a point or a range leaves a second measurement untouched, even when it shares a `Nummer` or has matching `LaufendeNr` values.
- Range bounds are inclusive.
- The curve ends ignore null values, and an empty curve gives no offset.
- Renumbering runs only when the numbering has gaps.